Under tobu plus, a confirming question exists only inside the editor, where it asks to save changes before a level is opened or loaded. Elsewhere, plus acts without asking. Escape on the first menus quits the game at once, and Delete on a level erases its best times straight away. One slip of a key loses progress or closes the game. Plus should ask "Quit tobu?" and "Erase the best times of …?" before doing either, and classic mode should behave as it does now.

Today the editor owns its own question. EditorAsk records what is being asked, AnswerEditorQuestion maps Y to yes and N or Escape to no, and DrawEditorQuestion builds the title, detail and answer line from the kind of question. PlusEditorKeyDown and PlusEditorKeyUp check EditorAsk.Open() first so that a pending question takes every key. None of this is available outside the editor. Adding quit and erase questions there would mean more enum cases and more branches in the answer function.

I want one question card that belongs to Game. It holds an optional Question with its text, an optional Detail, its Answers and a Then callback, and Ask puts it up. Ask ignores a question that has no answers, since nothing could then dismiss it. While OpenQuestion is set, AnswerQuestion takes every key and sets dropCharacter_ so the answering letter never types into a prompt it opens. It clears the question before it runs Then, so the callback is free to ask again or open the Save prompt. AskOrClose and AskOrErase fall straight through to Close and EraseBestTimes when Plus is off. AskOrErase also checks the entry index before it reads the level title. AskSaveChanges becomes a yes/no/cancel question: cancel clears EditorAsk.After, no runs what waited, and yes saves or opens the Save prompt for a new level.

The key routing still needs a look. The top-level key handler probably has to send keys to AnswerQuestion before any screen sees them, and the editor's key-up and drawing now check OpenQuestion. Tests should pin down that quit and erase need a yes in plus but not in classic, and that other keys leave the card open. They should also check that the answering key does not leak into a prompt, and that cancel on save-changes leaves EditorAsk.After cleared.